Today, searching the buffer for a delimiter works only when the caller has the pattern in a TIdBytes container. Line reading needs to search for a terminator whose bytes it already holds in a small local array. Building a byte vector just to call the search costs an allocation on every line read. The search should accept raw bytes with a length, and keep the same results and errors.

TIdBuffer::IndexOf takes a const TIdBytes& and uses only three things from it: the size, the first byte and the data pointer. It returns -1 on an empty buffer. It throws RSBufferMissingTerminator for an empty pattern and RSBufferInvalidStartPos for a start outside [0, FSize). It then uses memchr to find the first byte and memcmp to confirm the whole pattern, and stops once fewer than the pattern's length bytes remain. ReadLnInto is about to keep a short terminator in a fixed 32-byte stack array, and a long one in a TIdBytes. A container-only search would force that short case back onto the heap.

I'll add an overload that takes a pointer, a size and AStartPos, and move the body there unchanged except for the renames. The existing TIdBytes overload will forward with data() and size(). I won't template on the container or take a span, because the header only declares these two. The new overload has no default for AStartPos, so a call with two arguments can't be ambiguous, and existing callers keep the default.

The edge cases stay as they are: FSize == 0 is checked before the empty-pattern throw, a match that ends exactly at the buffer end is found, and a partial match at the tail returns -1. Tests should run the same patterns through both overloads and expect the same positions and exceptions, including a single-byte pattern, a multi-byte terminator split across a false first-byte hit, and a start position at FSize.